The fault-injecting test platform and folder wrappers have to keep up with the platform interface. That interface now asks for a file's identity by path, an opened folder's identity, a flush of written data for a set of paths, and a claim of the machine for one setup alone. Tests need each of these to fail on demand, so the code that relies on them can be checked on its error paths, the way the existing calls already are.

The fault wrappers work by overriding each platform call. Each override asks `Fails` with a call name, a path and a failure form. When the call is marked to fail, it returns an error. Otherwise it forwards to `ForwardingPlatform` or `ForwardingFolder`. The interface is gaining `Identity(path)`, `Flush(paths)` and `ClaimMachine()` on `Platform`, and `Identity()` on `Folder`. Without overrides, tests could not make these calls fail. That matters because `Host::IsSameFolder` treats a non-missing identity error as "same folder" and refuses, and `Host::Flush` reports a failure. I am following the existing pattern rather than adding a separate switch.

`Flush` takes a list, so I key the failure on the first path, or an empty string when the list is empty. `ClaimMachine` returns only a bool, so I use `kValue` and answer false, which looks like another setup holding the machine. The folder's `Identity` is keyed as "Folder::Identity" on the folder's `Path()`, so it stays apart from the platform call. The header declarations and the forwarding defaults change alongside. Tests should check that each name fails only when marked, that the removal refuses when an identity error comes back, and that a false claim is handled.